Saving a level into an archive reads the entire archive file into memory first, even though only the index, the level table and one resource slot are needed. Large archives cost time and memory on every save. The saver should read just what it uses.

Today ArchiveSaver reads the whole locked file into m_image. It hands that image to LocateLevelResource and to WriteLevelResource, and passes it whole to ReplaceFile. The archive header only declares LocateLevelResource and ArchiveFrame for a Bytes image, so the saver has no other way to find the slot. I want both of them to also accept a file view that reads at given positions. I only forward-declare ArchiveFileView here, so including the header does not pull in file I/O. In the implementation I make ReadField, FindLevelTable, ReadResourceEntry and the frame-part code templates over the image type, rather than writing a second reader. That keeps a single place for the bounds checks and the 64-bit position arithmetic. The view needs a size() and a way to read fields, the same as Bytes.

The saver then has to check the view's error() after locate. A read failure must come back as CantRead, not be mistaken for Damaged or NoLevel. For writing, I read just the checksum byte plus dataSize bytes into a buffer, patch them with a zero offset, then copy the file's start and write the slot at dataOffset. ArchiveFrame also needs a view constructor. I still need to check where it is used. Tests should show that locating through a view gives the same result as locating in Bytes, including damaged and out-of-range tables. They should also confirm that a short read comes back as CantRead.